After switching a provider for Kimi Code, verification can report "找不到可用的…" without saying why. The setting may exist but be empty, for example a switched-off entry or a setting that refers to nothing. The message should name where that empty value comes from so the user knows where to look. Kimi also needs its own check of what it will actually use.

When a post-write check fails, `mismatch` has two outcomes. If the resolved setting has a value and a source, it says that source will override the write. If either the value or the source is empty, it gives only the generic "写入后 … 找不到可用的…" line, and that drops the source even when we know it. The case where `From` is set but `Value` is empty, such as a disabled entry or a dangling reference, is exactly the one where the source explains the failure. So I append "（From）" in that branch when `From` is non-empty and leave the message unchanged when it is empty. This is better than adding a third branch, because the meaning is the same: nothing usable was found.

Kimi's config can probably produce that empty-but-sourced result, so I give its client row a `kimiUses` resolver in a new kimi header. The header still needs to be written. Tests should cover three cases: empty value with a source, which must include the source in parentheses; empty value and empty source, which must keep the plain message; and the override message, which must stay as it is.